When a definition fails with a blank line, the thumbnail reason says only "Please Check Input Data" and "Blank Line in File". It should also name the line number and say that blank lines may only follow the end line "@". Users then know which line to fix.

Today the crossed-out thumbnail's reason for the "invalid" case, the input {"3", "", "10", "F", "@"}, is two lines: "Please Check Input Data" then "Blank Line in File". That tells the user something is blank but not where, and not why a blank line is wrong. The empty entry is the second line. The rule, as the new wording puts it, is that blank lines are allowed only after the "@" end line. So a third line reading "Line 2: the line is empty; blank lines may only follow the end line \"@\"" fully explains the refusal.

I keep the existing two lines as they are and add the new one after them. Anything that matches on the old prefix still works. The parser that builds this message probably needs to carry the line number into the error it reports, and that still needs a look. The test should pin the exact full string, including the line-number counting and the quoted "@". The other cases, "too long" and "turtle", keep their reasons.